The GUI tests for the cash, party and picker windows each keep private copies of the same small helpers. There is one that shows a window and waits until it is active, one that reads a grid column as strings, one that clicks a grid row, one that types text key by key, one that presses Enter, and one that waits for a modal window. The copies have started to drift apart: some wait for processed events, some click a different column, some fail silently. These helpers should live in one shared place that every window test uses, so the tests behave the same way and new tests do not copy them again.

The cash windows test has its own `showActive` and its own `column`. `showActive` shows the widget, activates it, waits with `QTest::qWaitForWindowActive` and then processes pending events. `column` walks the grid from row 1 up to `ui::rows(df)` and collects `ui::textMatrix` for one column, so the header row is left out. The party window test has an identical `column` and a `showActive` typed to `PartyRegisterWindow*`. It also has its own `clickRow`, `type` and `enter`. The picker test has `whenModal`, a `clickRow` keyed by code, and a `showWindow` that skips the event processing step. The copies differ a little, and that is exactly the trouble.

I'm collecting these into one shared test support unit. `showActive` for any `QWidget`, `type`, `enter`, `click`, `focus`, `clickRow`, `rowWith` and `whenModal` go in a drive module. The grid column reader goes into a widgets module as `gridColumn`, with the same semantics as the local `column`: data rows from 1 up to the row count, header excluded. I could keep per-file helpers and fix only the drifted ones, but every window test needs these, and one definition stops the drift for good.

In this cash test the local `showActive` becomes a using-declaration for `testsupport::showActive`. It sits where the function used to be, inside the anonymous namespace, so the existing calls resolve without edits. The local `column` goes away and its call sites switch to `gridColumn`, brought in by a using-declaration at file scope. I add the includes for the drive and widgets headers. This file still has its own `whenModal` with the same body as the shared one, plus its own `enter`, `choose` and `typeEntry`. For now I leave those alone, because swapping them needs a check that the argument order and defaults match. A later pass can fold them in.

There are a few edge cases. The shared `enter` and one-argument `type` fail through `QVERIFY2` when nothing has focus, while the old `enter` just used whatever `focusWidget()` returned. The shared `clickRow` checks that the row is in range and scrolls the cell into view before clicking. The old party version clicked column 2 with no scroll, so the column argument has to keep its default in line with that. The picker's code-based `clickRow` becomes a thin wrapper over `rowWith` plus the shared `clickRow`. The picker's `showWindow` calls need to move to `showActive`, which adds the event processing.

The tests must keep asserting exactly what they did before. The column comparisons for the receipt text, the row numbers "1", "2" and the "(1,000)" and "(300)" amounts should still pass with `gridColumn`, which shows it really matches the old `column`. The party tests still compare names and row numbers. Running the three suites after the switch is the check that the shared helpers behave the same as the copies they replace.